When an image is drawn at a huge scale, such as thousands of times its size, or a rectangle is drawn millions of pixels wide, most of the shape lies far outside the canvas. The part that does fall on the canvas should still appear exactly where the geometry puts it, with the right texel at each pixel, at any rotation. There is no test that holds the renderer to this. Large scales are a normal case (zooms, stretched backgrounds, effects), and a failure would show up as missing, shifted or smeared pixels that are easy to miss by eye.

The drawing tests already check that nonsense numbers draw nothing and do not crash. Nothing yet checks the nearby case where the numbers are large but valid and the visible result has to be right. With a scale of 20000, a two-texel image becomes a quad about 40000 pixels wide, and only a small corner of it lands on the canvas. If the renderer clips, converts or interpolates those coordinates in a way that loses precision, the boundary between texels would drift or the quad could vanish. I still need to look at how vertex positions and texture coordinates are handled at that size, so I describe the behaviour I want rather than assume what the code does now.

The test should put a texel boundary at a known pixel. For the red-and-blue pair at scale 20000, a draw position of 32 − 20000 makes red end at x = 32, and y = −10000 centres the rows over the canvas. I check both sides of the boundary and the far corners, so that a pixel-wide shift fails the test. After a 180° rotation the order flips and blue comes first. Because a boundary that lands exactly on a pixel edge under rotation can fall either way, I check x = 33 instead of x = 32 there.

A two-texel image only tests one edge. A 64×64 checkerboard at scale 100, drawn at (20 − 3000, 40 − 1000), puts texel (30, 10) at (20, 40). That texel has an even coordinate sum, so it is red, and the pixels around it must alternate red and blue in both directions. This catches texture coordinates that are off by one texel, which a single boundary cannot show. The corners (0, 0) and (63, 63) are texels (29, 9) and (30, 10) respectively, so the first is red, and the second is red only if texel mapping stays right across the whole canvas.

Untextured geometry needs the same check, so I finish with a rectangle two million pixels wide at scale 1 that must fill the canvas corner to corner. Before the rotated case and the checkerboard I clear the canvas, before the checkerboard I reset rotation, and I set the scale back to 1 before the rectangle, so that state left over from one case cannot hide a failure in the next.